Printing the check-off list opens the system print dialog even when the job has no ticked, printable row. The "nothing to print" warning only appears after the user has picked a printer and confirmed. An empty job should be refused before any dialog appears.

Right now PrintList compiles the job, opens a QPrintDialog, and only afterwards calls proof::paint_pages. It takes a return of 0 from paint_pages to mean there was nothing to print. That happens too late, and it also blurs two cases: an empty job and a printer that will not take the job. The proof module already has any_printable, but it sits in the anonymous namespace, so the UI cannot check first. I'll move it out into qvprt::proof and declare it in the header. Then the caller can reject an empty job before asking anything.

I'm pulling the flow out into PrintCheckList, which takes the printer, an AskPrinter callback, the prompts and the job. That way a test can stand in for the dialog. The order I want is: check for a printable row, then ask, then paint. A zero page count from paint_pages now gets its own message about the printer not accepting the job. Tests should pin down three things. An unprintable job must never invoke ask. Cancelling must show nothing. A failed paint must show the printer message, not the empty-job one.